When the first frame of a GIF is taller than the logical screen, the decoder still reads and decompresses every row below the screen. Those rows are thrown away afterwards. For a non-interlaced frame, decoding should stop at the first off-screen row, so an oversized frame costs no extra work.

Today decodeFirstFrame walks rowOrder(frame.Height, frame.Interlace). For every row it calls DGifGetLine, and only then computes screenY from frame.Top plus y. Rows with screenY at or past screenHeight are skipped with continue, but the decompression has already been done. A huge Height on a small screen therefore still costs the whole LZW stream. For a non-interlaced frame the rows come in increasing order. Once one row is off the bottom of the screen, all later rows are too, so I can compute screenY before reading the line and break out of the loop.

Interlaced frames are different. Their passes go back to low y values, so an early off-screen row says nothing about later ones. For those I keep the existing continue. Breaking early leaves the rest of the image data unread, and that should be fine because only the first frame is decoded. Still, I want to check that nothing after the loop expects the stream to have been read to the end. A test should decode a non-interlaced frame taller than the screen and check that the visible rows are right. A second test should use an interlaced frame that crosses the bottom edge and check that all on-screen rows are still filled.